The record stream allocates its blocks with its own copy of the huge-page logic, while the sheets code keeps a separate large-page helper. I want one shared large-page allocator that both can use, so the hinting behaviour stays in one place and does not drift apart.

Today NewBlock in the record stream calls std::aligned_alloc with BlockBytes as both the alignment and the size. It throws bad_alloc on failure and calls madvise with MADV_HUGEPAGE as a hint. The sheets code already has AllocateLarge, which calls PreferLargePages, but it sits inside namespace sheets in a sheets-local header, so the stream cannot reach it cleanly. Rather than copy more of it, I am moving LargePages into base and dropping the sheets namespace so it is a general utility. Every sheets include then becomes "base/LargePages.h". Unqualified calls from inside namespace sheets should still resolve, but any explicit sheets:: qualification needs a look.

NewBlock then takes a LargeBlock from AllocateLarge, still throws bad_alloc when it is empty, and hands the released pointer to a shared_ptr. I release rather than move the LargeBlock, so the shared_ptr's deleter must match how AllocateLarge allocates. I am keeping std::free, and I still need to confirm that AllocateLarge's memory is actually free-compatible. A test should check that a block of BlockBytes comes back usable and is freed without trouble, and that failure still surfaces as bad_alloc.